The test Plot.DataAgreesWithTheMathematics checks each printed eigenfunction against the exact sine. Its tolerance accounts only for the eigenvalue error, RK4 phase lag and print rounding. It ignores the error that the normalization's quadrature adds to the printed function. That error grows with the step size, so the test can fail, or only pass by luck, even when the program is correct. The bound, and the comment that derives it, should include this error.

Today the tolerance df is sqrt(2 / (qb - qa)) times L (dE / (2c) + c (ch)^4 / 120), plus half a unit in the last printed decimal. Here dE covers the shooting tolerance and the RK4 eigenvalue shift. That assumes the eigenfunction is scaled to unit norm exactly. The program normalizes with a quadrature whose weights alternate 2h/3 and 4h/3 whatever the count of samples. That rule is not Simpson's rule unless the count is right, and its relative error behaves like (ch)^2. That is far larger than the (ch)^4 terms already in the bound at the finer steps. The scale error multiplies the whole eigenfunction. So for higher n the difference column can exceed df even though the physics is right.

I add a term for it, about (ch)^2 / 750, and allow it as (ch)^2 / 500. It sits inside the sqrt(2 / (qb - qa)) factor, next to the L-scaled terms, because that factor is the peak of the unit-norm sine. It does not get the L factor, since it is a relative scale error rather than a phase error. I widen the tolerance rather than change the quadrature, because this test checks the program as it prints today. Changing the weights would alter every written file and needs its own justification. The comment ahead of the test has to explain the new term. "Each bound is allowed twice over" still holds for the other terms. The test should keep pinning the worst difference per eigenfunction below df for every n up to neig, and keep the check that each search ends nearer the exact eigenvalue than its guesses.